Each of the list editors (mailing lists, filter areas, areas, PGP lists) builds the same button row by hand. Each also loads and sorts its rows, and writes its own command switch for New, Change and Delete. The switches have drifted apart. Some select the edited line afterwards and some do not. They suggest a path from the first row differently, and they handle a cancelled dialog in their own ways. The wanted outcome is one behaviour for add, change and delete across all of these windows, with each editor supplying only its dialog and how a result becomes rows.

Today the mailing list editor's constructor lists six buttons by hand. It appends each row from read(cfg) and then calls sortRows. Its command switch handles idNew, idChange/menuChange and idDelete/menuDelete itself. For New it takes the folder of row 0's Path through listtexts::folderOf. For Change it removes the current row and calls addLines. addLines appends one row per ticked kind bit, sorts, selects the last appended line by comparing cells, and calls setChanged. The filter area, area and PGP windows each repeat this switch with small differences. The filter editor does not select anything, and the area window has its own edit and addNew.

The cause is that the shared ListWindow only knows rows and buttons. It has no idea of "make new rows" or "replace this row". So every subclass re-implements the flow, including the guard on currentRow() < 0, the call to setChanged, and the re-sort. I want ListWindow to own that flow, driven by a setEditButtons description that maps ok/add/change/remove/cancel/help ids and texts plus the menu ids. Subclasses then override newRows() and changedRows(row), which return a vector of rows, where an empty vector means cancelled. I could have kept command() per class and only shared helpers. But then the switches stay duplicated, and the drift I am fixing would come back.

For this editor, edit stops taking Values by reference and returning bool. It now takes Values by value, runs the dialog, returns {} on cancel, and otherwise builds one ListRow per ticked bit in the order toBit, senderBit, fromBit, with the same stripping and lower-casing as before. newRows seeds the path from firstRowFolder(Path), which replaces the local listtexts::folderOf call, so that include goes. changedRows reads the current cells and passes kindBit(c[Kind]) as before. Loading becomes setRows(read(cfg)).

The mailing list editor needs one thing the generic path probably does not give. A single change can expand into several rows, and after sorting the row to select is the last one produced, found by value. So I override putRows(row, rows). It removes the old row when row >= 0, appends all the new rows, sorts, and selects the one whose cells match the last new row. setChanged disappears from here, so the base presumably calls it around putRows. I need to check that, and also that the base skips putRows when the returned vector is empty. That matters because rows.back() on an empty vector would be undefined. Another edge case: if the user ticks no kind at all, edit returns an empty vector, and that now looks like a cancel. The old code removed the line and added nothing, so this is a behaviour change worth confirming.

Other editors have to move the same way. FilterAreaEditor gets newRows and changedRows. AreasWindow keeps its extra buttons through the second argument of setEditButtons, sets selectAdded, and forwards to ListWindow::command first. PgpListWindow passes only menuRemove, since it has no change menu. The header for this class has to declare the overrides and drop addLines and command.

Tests should pin down the following. New with three ticked kinds adds three rows and selects the last one after sorting. Change replaces exactly one row with the expanded set. Cancel leaves the rows untouched and does not mark the window changed. Change with no current row does nothing. The default path for New comes from the first row's folder.